After a saved race the request log is emptied, and until it fills a whole window again the link reads as unknown. That happens even when replies are already arriving, or when the link was known to be good or lost. It should say "good" as soon as any reply comes. With no reply yet, it should keep the state it had before the log was emptied.

Today linkState(blockCount) gives LinkUnknown whenever m_requestLog holds fewer entries than linkWindow(blockCount). Only a full window is checked for a non-zero replyTime. Clearing the log at a save therefore throws away a verdict we already had, and it ignores answers that arrive during the refill. A short log can't prove the link is lost, but one answer in it does prove the link is good. So with a short log I return LinkGood if any entry was answered, and otherwise the prior state. The caller owns that prior state, so it passes in a known argument. CCoordinator and CStartBlock both pass LinkState(m_linkState), and the header comment has to explain the rule. A full window still decides on its own, and window <= 0 still gives LinkLost.

One case needs care. With an empty log and window <= 0, the short-log branch comes first but is not taken, since a size of 0 is never less than such a window, so it returns LinkLost. Tests need to cover several situations. The first verdict with no history stays unknown until a full window. A short log with one answer is good right away. A cleared-after-good log stays good and then turns lost once a full unanswered window builds up. A cleared-after-lost log flips to good on a reply.